Looking up a film by a title number the service does not know currently fills the new row with junk from the service's "not found" page (the Genre field gets "Titlenotfound<"). It then fails with a confusing "URL does not use a recognized protocol" error. Instead, nothing should be written, and the user should see a plain message that no film has that title number.

Today Http1RequestComplete takes whatever page comes back, stores Sender.Text() as m_titlePage and hands it to m_scraper.scrape. For an unknown number the service answers with a 404 "not found" page. The scraper cuts field values out of that page's markup, so a row gets "Titlenotfound<" as Genre. The poster URL it extracts is empty, and the cover download then refuses it. I'll check Sender.StatusCode() for 404 before scraping, show a message through m_user.showMessage, and return.

I prefer the status code over recognising the page's contents, because it doesn't depend on markup the scraper already misreads. The message should name the number, and the URL is what carries it. I need a helper in the URL module, titleNumberOf, that returns what follows "/Title?". The number may be typed in UTF-8 or scraped from an 8-bit page, so I run it through ansiToUtf8.

Tests should cover an unknown number and a malformed one like "12ab". Each should give the message, then focus, no cover and no error. The existing failure test then needs another cause, an unreachable proxy, in both modes. The CLI and form expectations change to match.